The memory-session test opens the high-score table and returns to the menu by spelling out every step inline. Other scenarios need the same round trip. That round trip should be one reusable step kept next to the existing menu helpers. Each test then says what it does, and the key-handling detail lives in one place.

Today WholeSessionHasNoFaultInTheGamesOwnCode holds Return on "Highscores". It waits for "High Scores:" in the small font at 320,125 in white. Then it uses pressUntil with XK_a until highlightedItem is 2 again. XK_a is a key the menu ignores, and it is pressed repeatedly because the table drops keys while it settles. I want this sequence next to waitForHighlight and takeExit, with a header comment that gives that reason, so no other test has to rediscover it.

Moving it into a void helper changes one thing. An ASSERT inside the helper would only leave the helper, and the caller would not stop. So the helper checks whether waitForScreen came back empty and returns early. In that case it does not press keys at a table that never appeared. Probably waitForScreen already records the failure through its description. The caller then carries on to takeExit(game, 2), so the test should still show that the highlight is back on item 2 before Exit is taken.